The byte-protocol tests repeat what other tests already check. Every command's bytes are listed in a central table here, and the same bytes are checked again where the panel and the forms put them on the wire. Reply recognition, configuration writes and the number rule also have rows that differ from their neighbours only in the value used. So changing one command means editing several tables, and the suite is slower to read. This file should check each protocol rule once. Per-command bytes should be checked only where a control sends them, and no behaviour should be left unchecked.

Right now tst_protocol begins with commandBytes. It is a table that puts the output of each encoder next to hex written out by hand: start and stop frames, the input query, clear display, output on and off, cursor position, clear column, the left-to-right graph and the two custom-character codes. The header comment claims the file checks "the bytes of every frame, command and reply". The comment in the table already says every command the panel sends is also checked from its control to the wire, so the file admits the overlap itself.

The real job of this file is the rules that no single control shows: the line break in a text message, how a reply is recognised against an address and a threshold, the two writes of a configuration command, the number rule, and the decoder's wording. I want to drop commandBytes and rewrite the header to say this, naming tst_panel, tst_frmMain and tst_frmLCD as the places where each command's bytes are checked. I keep the note that the expected sequences here are hex written out by hand and not taken from the encoders' constants, because that independence is what gives these tests their value.

The code points to another option: keep the central table and thin out the UI tests instead. I reject it. A table of encoder output cannot show that a click actually sends those bytes, while a control-to-wire test covers both the encoding and the wiring. So the UI tests should carry the per-command bytes.

Within the rule tables I keep one row for each distinct edge and drop rows that differ only in value. Reply recognition keeps: the selected module's acknowledge, swapped bytes, trailing bytes dropped, a block shorter than the threshold, an empty block, a status taken without an acknowledge, and address 0. The other-module acknowledge, the stray leading byte, the three input-status rows and the two-of-three case go. Configuration keeps: UID 234 not escaped, empty and full default screens, the screen that is never cut, and index-ordered custom characters. The number rule keeps zero, 255, leading zeros, blanks, empty, 256, letters, minus and fraction. I judge "digits then letters" and "2.0" to be covered by the letters and fraction rows.

Before dropping any row I have to confirm it is really covered somewhere else. The padded "HELLO" default screen is covered in tst_frmLCD with the same bytes. Speed 4800, the unchecked cursor position (7, 200), clear column 0, a graph length of 0, and the custom-character codes 00 and 07 as encoder output still need a check in the panel and main-form tests. The decoder row "00 07" only shows how those codes are read back, not how they are encoded. Other test files are being trimmed for the same reason, so I must not assume a check survives somewhere that is losing rows too.

There is also no behaviour change, and two long lines get rewrapped. In trafficIsDecodedInWords_data the graph row goes over two lines, and in trafficIsDecodedInWords the describe call inside QTEST gets a line break. Their content stays the same. After the edit, the remaining rows should still show the exact bytes of each rule, compared as hex, and the hexText comparison in the decoder test should stay as it is.